The messages that the notes window shows about unsaved and recovered text cannot be translated. One is the line listing where each unsaved note was kept or why it was lost. Another is the error when recovered text cannot be put back because the draft pad did not load. The third is the heading placed above recovered text added to the draft pad. Each is built by joining English fragments, so a translator never sees a whole sentence. These messages should reach translation as complete sentences, in line with the rest of the application's user-facing text.

In WindowNotes, keepUnsavedText builds each report line by concatenating unsaved.whose, a fixed English fragment, the native path, and another fragment. Its failure branch does the same with error.message(). restoreRecoveredText builds its ShowError text and the draft pad heading the same way from item.whose() and the path. Because every sentence is split around the variable parts, no translation tool can pick it up, and a translator could not move the name or the path within the sentence.

I will turn each message into a single tr() string with %1/%2 placeholders. I fill them using the multi-argument QString::arg(a, b) overload. That overload substitutes all placeholders in one pass, so a note name or path that itself contains "%1" does not get substituted again, which chained arg() calls would do. WindowNotes is presumably a QObject, so plain tr() works and the strings land in its context. This matches how the other places are being converted, where tr() or QCoreApplication::translate is used with placeholders. The newline before the error message stays inside the translatable string, so the layout of that message is unchanged in English. The recovered-text heading keeps its trailing colon inside the string, so a translator can change that punctuation.

A test should check that the English output is unchanged: the kept line with name and path, the could-not-be-kept line followed by the error text on its own line, and the "Recovered text of X:" heading. It should also use a note name containing "%1" to confirm it appears literally.